Today the public address can only be read from one configured host's page, and if that host is down or slow the user simply gets no address. Quorvel should also accept a list of plain address services, try them in turn with fallback, and spread refreshes across them. The test of the quorvel-ipd server form should show it still works when it is one entry in such a list.

Right now PublicIpFetcher::GetPublicIP takes a single host string, builds the page URL from it and issues one request, so a single failing service means no address. I am replacing it with fetch taking a ServiceChoice. A non-empty host keeps the old page mode. Otherwise the fetcher works through a queue of service URLs that rotates from a random starting turn, moving to the next on failure within an overall time budget, and it records per-attempt explanations. I prefer one entry point taking a choice over keeping GetPublicIP alongside a second method, because callers such as NetworkAddressSource::start then pass whatever was configured without branching.

In this form test, the existing host:port call becomes fetch with the host string. For the quorvel-ipd form, I also build a ServiceChoice with an empty host and a single service URL on the loopback server's /ip path, then check that the result comes back as the host. The same spy is reused, so I compare spy.last() rather than an index.